The income statement's "For the month ended" line currently shows whatever date is picked in the budget dock's calendar, not the month being viewed. It should name the last day of the month on the selected budget tab. A month that is no real calendar month, such as 13/2010 from an impossible stored date, should be named the way its tab names it.

Right now getIncomeStatement fills the heading from bd->calendar->selectedDate(). That calendar has nothing to do with which month tab the statement is built from, so the heading can name one month while the figures come from another. The fix I want is to take the date from selectedBudgetFrame. I build the first day of the month from getYear and getMonth, add daysInMonth() − 1 to reach the last day, and pass that through modelDate and getCharDateForIncome as before, so the date formatting stays the same.

There are two edge cases. First, selectedBudgetFrame can be null, and then the heading gets an empty string. Second, a page can carry a month the calendar rejects, such as 13, which makes the QDate invalid. In that case I fall back to the current tab's text through toModelText rather than inventing a date. Tests should pin down both the normal end-of-month text and the fallback for a 13th month.